When a cascade filter is designed with resistors rounded to standard values, the graph windows still draw only the ideal design's response. Nothing shows how far rounding moves the real circuit off that design. With rounding on, the windows should also show the response of the cascade as actually built, next to the design curve. With rounding off, they should show no such extra curve.

Today CascadeSourceOf builds a CascadeResponseSource from only two things: the design's overall transfer and each section's planned transfer. FillSections draws those sections. Nothing in it looks at the circuits themselves, so the effect of rounded component values never reaches a graph. The header's ResponseSource interface appears to offer OffersAsBuilt and FillAsBuilt as overridable hooks, so the cleanest path is to implement those here. I would rather do that than invent a separate curve path. I keep an optional TransferResponse, set only when the first section is marked asBuilt, and FillAsBuilt fills it through FillTransferCurve the same way the other curves are filled.

For the whole response I run CircuitTransfer on each section's circuit between "in" and "out", scaled by kTwoPi times the section's f0. I convert each result with PoleZeroOf, then concatenate the poles and zeros and multiply the gains. If any section's transfer fails, I return the source without an as-built curve rather than a partial product. The header comment needs to mention the new product. A test should round an order-6 cascade and check three things: the as-built curve matches the main buffer's count and X values, its Y values differ by a visible but bounded amount, and the curve disappears again once rounding is switched off.